Today the Searcher exposes its whole search state as public fields. The window, the USI engine and the tests all poke at fields like seed and gameMoveCount directly. The public surface should be narrowed to what real callers need. The seed should travel with each think's limits, so that turn control and the window can set it for their thinks. Tests still need a deliberate way to inspect the internals.

In this turn-control test, EngineGame builds a Searcher and a TurnControl, then sets searcher->seed = 1 in its constructor so that games repeat. One test, ComputerAtTheLastSlotDoesNotMove, reads searcher->gameMoveCount to prove no think ran. Once Searcher hides its state, both uses break. The seed moves into ThinkLimits, and the think-level code in other files already passes {.seed = ...}. So TurnControl has to take limits that it hands to every think it starts, probably as a third constructor argument. The window options get the same treatment.

For the read of gameMoveCount I will go through the SearcherTestAccess wrapper from tests/support/searcher_access.h rather than add a public getter. That keeps the test-only state out of the API that the window, USI and command line use. A seed of 1 is nonzero, so it stays deterministic rather than falling back to time-seeding. The test should still pin down that gameMoveCount stays 0 when the computer sits at the last record slot, and the other turn tests should keep their repeatable outcomes under the fixed seed.